The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. The WAV export routine, like the test files, has conditions and initializer tables split across lines in ways the formatter would now lay out differently. The code should be brought in line with the formatter's output so that format checks stay clean, with no change in behaviour.

In writeWavFile, the validation condition is split across two lines even though it fits within the wider limit the style now uses. The `gain < 0.0f` clause sits alone on the second line. The 44-byte `header` initializer is laid out in rows of 16, 16 and 12 values, grouped by hand. The formatter now packs it into two rows of 22 values each. Other test sources show the same kind of drift: `using` declarations out of sorted order, long calls wrapped short, and one-line `case` labels that the style now puts on separate lines. So this looks like a style-wide reflow rather than anything specific to this function.

I am taking the formatter's output as it is rather than hand-aligning the header table into RIFF/fmt/data groups. A manual layout would be rewrapped the next time the formatter runs, unless I fenced it off, and I would rather keep the file fully formatter-owned. The one thing I must check is that the reflow keeps every byte in the same order: the RIFF tag, the size placeholder, WAVE, "fmt ", 16, format 1, two channels, the rate placeholders, block align 6, 24 bits, "data" and its size placeholder. The `putLittleEndian` patches at offsets 4, 24 and 28 depend on that. No new test is needed. The existing export tests should pass unchanged, and a formatter check over the tree should report nothing.